The test database helper always builds its tables on the embedded engine. Booking tests need to run against the server engine as well. That engine expects a connection file in the folder before the tables exist, so a test must be able to set up the empty folder first.

Right now the CTestDatabase constructor makes a PREFIX-XXXXXX folder under the temp directory, falling back to /tmp. It then calls CreateAllTables on that folder straight away and records any failure in m_error. Nothing can run between those two steps. To put the tables on the server, the connection file has to be written into the folder first, and only the test knows which engine it wants.

I'll add an optional callable, std::function<bool(const std::string&)>, that defaults to empty. When it is given, it runs on the new folder right before CreateAllTables. If it returns false, m_error becomes "preparing <folder> failed" and the constructor stops there. I prefer this to an engine flag on the helper because the helper stays free of any server knowledge. The booking test passes a lambda that calls CTestServer::UseIn only for the server parameter, so embedded runs behave as before. I need to include <functional>. A test should show that a failing prepare surfaces in Error() and skips table creation.